The wide underRun blends are slower than they need to be on AVX2 and AVX-512. To get each pixel's alpha into its 16-bit lanes, they widen the pixels and then shuffle twice. Every division by 255 is a chain of shifts and saturating adds, and these processors can do that job in fewer instructions. I want the eight- and sixteen-wide blends to do less work per pixel. Every result must still be bit-exact with the plain pixel-by-pixel blend, and the four-wide path must keep building for the browser's 128-bit lanes, which lack a 16-bit high multiply.

Today each lane struct (Sse2, Avx2, Avx512) offers the same small set of primitives, and the blend is written once against them. alphaWords takes a word that is already widened and copies lane 3 of each pixel into all four lanes with a shufflelo and a shufflehi. The division by 255 is built in the caller from addSaturated16 and shiftRight16. That costs a widen plus two shuffles for every alpha and several adds and shifts for every division. This is the least common denominator of SSE2, and the wider lanes pay the same price.

The fix is to move both jobs behind the lane struct so each width can pick its own instructions. alphaWords becomes alphaWordsLow and alphaWordsHigh, which take the unwidened pixels. On AVX2 and AVX-512 each one is a single shuffle_epi8. The control uses 32-bit words such as 0xFF03FF03, whose bytes are 03, FF, 03, FF. That puts the alpha byte in the low half of two 16-bit lanes and zero, from the top-bit-set control byte, in the high half. Pixel 0 or 2 goes in the low quarter and pixel 1 or 3 in the next, matching where unpacklo and unpackhi place them. The byte shuffle works inside each 128-bit lane, just like the unpacks, so one set of controls repeated per lane is correct. _mm512_set4_epi32 lists its words last first, so its argument order is the reverse of the setr form used for AVX2.

The division becomes divide255, valid for inputs up to 65025, which is 255 × 255. On the x86 wide paths it is (x + 1) times 257, keeping the high half, using mulhi_epu16. x + 1 is at most 65026, so it still fits in 16 bits. I would use mulhi on SSE2 too, but the SSE2 lanes are also the browser's, and wasm has no 16-bit high multiply. So Sse2::divide255 keeps the shift-and-add form, (x + (x >> 8) + 1) >> 8, with saturating adds. At these bounds the sum is at most 65280, below 65535, so the saturation never triggers. Sse2 keeps the old two-shuffle alphaWords, now private, and builds the public Low and High versions as widen followed by that shuffle. That leaves it portable.

The blend code that calls these primitives has to change to call alphaWordsLow and alphaWordsHigh on the raw word and divide255 on each product. addSaturated16 and shiftRight16 go away from all three structs. I still need to search for any other caller of those two before removing them, and to confirm that the AVX-512 target attributes already include the byte-and-word instructions that shuffle_epi8 and mulhi_epu16 need.

Both of the new forms have to agree with Rasterizer::divide255 for every product the blend can form, not just most of them. One wrong rounding would change a single byte somewhere and would almost never appear in random runs. The alpha shuffle also has to be checked in every lane position, because a wrong control byte would only affect pixels in certain slots.

To cover this, I want a test that takes each colour byte c from 1 to 255, placed in all four bytes of src. It blends that src over a row holding every pair of pixel alpha and colour byte, and compares the result exactly with underPlain. That produces every product c × (255 − alpha) in every byte's lanes, and the 65536-pixel row sends each value through every lane slot. The test runs every wide way this processor has. I will pull the list of ways out into a helper shared with the existing randomized test. In that helper SSE2 is gated on the build flag rather than the runtime CPU level, so a SIMD build that is not x86 still checks its four-wide path.